The text editor shows every character above U+FFFF as the replacement glyph. That covers emoji, rarer CJK ideographs and historic scripts, and it happens even when an installed font has them. Other widgets have the same limit. The editor should draw these characters as they are, and with the editor's own font, so that any text the user types or opens looks right.

Today `drawable` decodes each line and turns any code point above 0xFFFF, and any broken bytes, into `kReplacement`. The buffer then goes to `ImDrawList::AddText`. The clamp exists because AddText and the ImFont glyph lookups work in `ImWchar`, which here is 16-bit, so a wider code point cannot get through them. The editor also never tells the font manager what it draws, so characters missing from the atlas are never baked. The flow-text and label code get the same treatment elsewhere: their measuring and drawing move to shared helpers in a text glyphs header (`text_width`, `glyph_advance`, `draw_text`) that look glyphs up through the `FontManager` for any code point.

In the editor I drop the clamp from `drawable`, so it only leaves out carriage returns and replaces broken bytes. Before drawing, each visible line is passed to `ctx.fonts().note_text(buffer, options.font)`. That way the glyphs get into the atlas for that font, not some default face, and a frame that lacks them is redrawn once the atlas catches up. Drawing goes through `draw_text`. The editor's caret and selection measuring probably need the same advance rule, so glyph positions match, and I still need to check that. A test should pin down that a line containing U+1F600 keeps its four bytes after `drawable`, and that lone continuation bytes still become U+FFFD.